The whole-name matching test for extension lists still uses a WGL name in the window-system list to check that a GL name is not matched as the tail of a longer, prefixed name. We probably no longer want WGL names in that fixture. The test should make the same tail-match check with a window-system name we still target, so that case stays covered.

`extensionListed` takes a `GLStrings` and looks for a name across `extensions`, `windowSystemExtensions` and `secondWindowSystemExtensions`. It accepts a hit only when the whole name is followed by a blank. The test pins several cases. The last name with no trailing blank is rejected. Prefixes such as `GL_EXT_texture` and `GL_ARB_multi` are rejected. A GL name that is only the tail of a window-system name is also rejected. That tail case now uses `WGL_ARB_multisample` and asserts that `GL_ARB_multisample` is not found. I want to stop depending on a WGL name in this fixture. I could drop the assertion, but then the test would check that a match starting inside a longer token is refused only in `secondWindowSystemExtensions`.

So I swap in `EGL_KHR_debug` as the first window-system entry and assert that `GL_KHR_debug` is not listed. `GL_KHR_debug` is a plausible GL name, so the negative case stays realistic. The entry sits at the start of the string with a blank after it, as before. That means the only thing that should reject it is the requirement that a match begin at a name boundary. The `GLX_MESA_swap_control` entry and its positive check stay the same. The failure message should name the new source so a failing run points at the right token.